Building the appointment list allocates a heap byte array for every row just to hold its sort key (month, day, hours, minutes), even though the key is at most eight bytes. Large schedule files make this wasteful. Keys should be built without per-row allocation, with identical sort order.

Today sortKey returns a QByteArray. It slices up to two characters of the trimmed Data field starting at position 3, then appends the trimmed Giorno, OreApp and MinutiApp fields. fillList calls it once per appointment and stores the key as an extra cell, so every row costs one allocation. The key is tiny and bounded by the field widths, so I'll replace the function with a small class that holds the bytes in a fixed eight-byte array plus a size, and exposes a QByteArrayView. I'll add a static_assert that the Giorno, OreApp and MinutiApp widths plus the two month bytes fit. A plain fixed array works better than a QByteArray with reserve, which still allocates.

Writing happens through FixedColumn::putTrimmed. It probably trims and copies into the buffer and returns the advanced pointer. I still need to check that it exists and trims exactly as trimmedBytes does. The month slice keeps its guards: it is skipped when date has three bytes or fewer, and it is shortened when only one byte follows. Callers must keep the key object alive while its view is in use. In fillList the key lives only for the loop iteration, so I need to confirm that appendEncodedRow copies the cells before it returns. The existing test should compare bytes() against "03050930" as a view, holding the Record in a local so the view stays valid.